The list-factory tests keep the empty-factory check as its own separate test case. I want it folded into the existing node-list allocation-failure test so the group has fewer, more consolidated cases. The empty-factory guarantee must still be checked: a factory that builds nothing publishes null and needs no count.

Today EmptyFactoryPublishesNullWithoutACount is a standalone test. It seeds a qlb_host_node_list pointer with the sentinel 0x1 and constructs a CFiHostNodeListFactory with a nullptr count in an inner scope. When the factory is destroyed, it expects the pointer to be null. The sentinel matters because it shows the factory actively writes null instead of leaving the pointer untouched. Passing nullptr for the count shows an empty publish does not need one. The next test, NodeListDropsANodeThatCannotBeAllocated, works on separate locals, nodes and count, so the two bodies can share one test without interfering.

I'm moving the empty-factory block, unchanged, to the top of NodeListDropsANodeThatCannotBeAllocated. A short comment keeps the intent that the old test name used to carry. I'm deleting the old test rather than renaming it, so only one name remains. Anything that filters or refers to EmptyFactoryPublishesNullWithoutACount by name still needs a check. The sentinel and the null-count assertion must remain as they are.